The meter measures (crest, loudness, loudness range, true peak) each size their own scratch and silence buffers in Init from a maximum block size that the caller has to pass. This means each caller has to thread that figure through, and the scratch is sized per host setting. The wanted outcome is measures that need only the sample rate (and channel count where relevant) and work in fixed-size internal slices, so no host block size is involved.

Right now MCrestMeasure::Init takes a channel count, the rate and maximumBlock. It ignores the channel count (it is cast to void, because all kMaximumChannels windows are sized anyway). It uses maximumBlock only to size fWork, an MArray<float> that MeasureChannel hands to MSquaresFeed together with its count. The loudness measure does the same thing, and it also keeps a zeroed fSilence array for missing channels. The true-peak measure keeps fMaximumBlock only to size its raised buffer and its filter channels and to slice its loop. I am replacing all of this with a shared slice constant, kMeterMeasureSlice, probably declared alongside MSlidingSquares. fWork becomes a fixed member array of that length, and MeasureChannel passes that length to the feed. Init shrinks to taking only the sample rate, and its header comment should say that it covers all eight channels.

I am keeping the slice as a fixed constant rather than a runtime figure. That drops a parameter nobody can get wrong, and it removes a heap array from each measure. It depends on AddToSlidingWindow chunking n into pieces no larger than the feed's count, which is worth checking. Every caller of Init has to drop the extra arguments. A test should feed blocks larger than the slice, and of odd lengths, and check that the crest values match the values from feeding the same audio in small blocks.